The copy of each sent birthday greeting is saved as "<year>_<address>_<first name>.eml". It is also how we see that a greeting already went out this year. That breaks for some entries. A long address can push the name past what file systems accept for one file name. An address or first name can also hold characters that Windows and similar systems refuse, such as ":", "*", "?", quotes, angle brackets, "|" or tabs. Every such name must become a valid file name, and different people must never share one. Names that are already fine must stay exactly as they are, so this year's existing copies are still found. The SMTP server setting should also accept a port ("host:587"), with 25 still the default.

Right now CopyFilePath glues the year, the address and the first name together. Each part goes through fileNamePart, which only swaps "/", "\" and NUL for "_". Nothing checks the length, and the other characters a common file system refuses go through untouched. An address can run to 254 characters. Add the year, two underscores, the first name and ".eml", and the name passes 255 bytes, so the copy can't be written and the already-sent check can't work for that person. Non-ASCII first names make it worse, because the limit counts UTF-8 bytes, not characters.

I'll move the name into its own function, CopyFileName(year, address, firstName), so the rules can be tested without a program folder or a clock. The first rule matters most. If the plain name fits in 255 UTF-8 bytes and contains no refused character, it is returned unchanged. Any copy written earlier this year then still matches. Always hashing or always cleaning the name would be simpler, but it would make the program send a second greeting to people who already got one.

Only the other cases get reworked. Refused characters are anything below 0x20, which covers NUL and tab, plus / \ : * ? " < > |. They become "_". Cutting the name short alone would merge two long addresses that differ only near the end. Cleaning alone would merge "a:b" and "a*b". So I add a mark: "~" followed by the first 12 hex characters of a SHA-256 over the original address, a NUL separator and the first name. The hash uses the unmodified strings, so names that cleaning would merge still get different marks. The "~" is there so a marked name can't collide with a plain one. That relies on no list field ever holding "~", which I believe holds but should confirm against how addresses and names are entered.

The room left after the year, the two underscores, the mark and ".eml" is shared out. The first name gets the larger of half the room and whatever the full cleaned address leaves over, but never more than its own length. The address is then cut to fill what remains. In practice a normal first name stays whole and the address is shortened from its end. Cutting works in UTF-8 bytes and never splits a character: a high surrogate followed by its low one counts as a single unit. That keeps characters outside the basic plane, like emoji, from being broken in half.

The SMTP step gets a related fix. The host setting goes through ParseSmtpServer, and SetHost and SetPort take its result instead of always using port 25. The header comment needs updating for both points: the file name pattern now points to CopyFileName, and the settings step mentions the optional port. ParseSmtpServer sits in its own header, which this file will now include.

The tests should fix several things in place. A short name comes out byte-for-byte unchanged, and so does one that sits one byte under the limit. The longest possible address produces a name within 255 bytes that still contains "_Anna~". Two long addresses that differ only in a late character get different names. An oversized first name is shortened too. Refused characters turn into "_", and two addresses that clean to the same text still get different names. Non-ASCII first names are measured in bytes, and a first name made of emoji is never split.